The delivery page reports storage only as text giving used, total and remaining gigabytes. The UI has no simple number to drive a gauge or progress bar showing how full the storage is. QML needs a ready 0-to-1 value that behaves sensibly when no quota is known.

DeliverModel already exposes usedBytes, remainingBytes and storageText, all on the changed signal. storageText formats used_, quota_ and remaining_ as gigabytes for display. A gauge in QML would have to divide used by quota itself. That repeats logic and invites a division by zero when the quota is zero or not loaded. Putting the ratio in the model keeps one source of truth.

I'll add a read-only double property, storageUsedFraction, notified by the same changed signal. When quota_ is zero or less it returns 0. Otherwise it clamps used_/quota_ to the range 0 to 1, so over-quota usage or odd values never push a bar past its ends. A test should pin down three cases: zero quota gives 0, half usage gives 0.5, and used above quota gives 1. The QML page that shows storage probably needs a look to use the new value.